When uninstalling, a file that another program holds open is always queued for deletion at the next Windows restart, through the machine-wide list. That is wrong for a current-user install. Held files should instead wait for the next start of Windows in an all-users install, and for the user's next sign-in in a current-user install.

Today `Delete` unregisters the component and calls `DeleteFiles`. When the error is an in-use error, it also calls `DeleteHeldFilesAtRestart(path)` and turns any returned list into a success with those files in `atRestart`. The problem is that `Delete` only has the person and the path. It cannot know which kind of wait applies, so the fallback always uses the restart list. I could pass a `WaitingChanges` through `DecideFileDeletion` into `Delete`, but `RemoveOneFile` already holds `run.waiting`. So I'll reduce `Delete` to returning the plain `DeleteFiles` result and let `RemoveOneFile` handle the in-use case with `DeleteHeldFilesAtRestart(file.path, run.waiting)`.

If that call yields nothing, the original error must stay and be logged as before. Other callers of `Delete` or `DecideFileDeletion` lose the fallback, so they still need a look, as do callers of the old `DeleteAtRestart`. A test should check three things. A held file in a user install ends up waiting for the sign-in. Errors other than in-use are reported unchanged. A failed fallback keeps the original error.